The soak player never covers a plain sequence on the character sheet: the player presses save and then keeps typing, pressing Return and pasting as if a text box still held the keys. Keystrokes that land after a save are therefore untested. I want the random player to try this now and then whenever a character sheet is open, so that misrouted or stale focus after saving shows up as a failure.

Today `SoakPlayer::step` chooses among weighted actions: clicks, key presses and holds, typing, pasting and window closing. Each of these runs on its own. Nothing joins a save click to the keystrokes that follow it, so input arriving while focus is moving after a save is never exercised. I'll add an action that calls `clickNamed("saveButton")`. It then types a picked text quickly, presses and releases Return with a frame after each, pastes another picked text, and returns one step description naming all of it. That keeps replays readable. Its weight is 3.0 when `menu.characterSheet` is set and 0.0 otherwise, so it never fires without a sheet. Writing it as one action rather than hoping separate actions line up gives the sequence a real chance to happen.

The header needs the new declaration. Alongside this, the test's run digest will fold in the text of every TextBox that has a string after each step. Folder paths in that text are normalised through `SoakSession::withoutFolders`, so two runs of one seed that show the same thing digest the same. The test should check that a seed replays to the same digest and that the checks still pass after these steps.